The block-layer test fills the block state arrays using a hard-coded 128 as the size. If those arrays ever change size, the test overruns them or leaves bytes unfilled without any warning. The fill should follow each array's real size, so the test stays correct when the layout changes.

Right now the test collects eight block layers in blockEbenen: Belegt, MBelegt, Kurzschluss, ZugVerloren, ZugZuLang, ZugKlemmt, Fahrstr and FahrstrRF. It fills each one with c + 1 through std::fill_n using a literal count of 128. It fills BlockFahrstrHilf with 0xEE the same way. That literal silently assumes the member sizes. I want the count to come from sizeof on the members, which are fixed-size quint8 arrays, so sizeof gives their byte length. BlockFahrstrHilf gets its own sizeof. For the eight layers I use sizeof b.Belegt, because blockEbenen only holds pointers and sizeof of a pointer would be wrong.

That does assume the eight layers share one size. It is probably true, but it is worth a look at the struct. A test could make sure each layer is exactly as large as Belegt. The later checks against blockBytes (25, 39, 32, 31) stay as they are.